Reading an R12 (AC1009) DXF drawing does not come out right today. R12 files carry no owner handles, no subclass markers and often no entity handles. The reader expects the later form and so cannot place or type the objects properly. A line in such a file should come back as an AcDbLine in model space. Every entity should keep its handle, attributes and extended data. Writing the drawing back out should give the later form, with owners and AcDbEntity/AcDbLine markers. Old drawings are common in practice, and they need to be read reliably.

At the moment DocumentReader works through the sections in one pass. It reads $HANDSEED into m_headerSeed while reading the header. readTable, readRecord and readEntity all hand m_groups to dxf::layoutObject, and that call looks for a handle, an owner (330) and subclass markers. An AC1009 file has no 330 groups or 100 markers, and it may leave out handles altogether. In that case layoutObject finds no owner, and the object type cannot be rebuilt the way the later form expects. The reader never looks at $ACADVER, so it has no idea it is reading an old file.

My plan is to note the version while reading the header. I set m_r12 when the trimmed $ACADVER value is six characters, starts with "AC", and compares at or below "AC1009". After that I rewrite each R12 table head, record and entity into the later form before layoutObject sees it. That way all the later code runs unchanged. The other choice would be to teach layoutObject and each reader path to cope with missing owners and markers. That would spread R12 checks across a lot of code. The rewrite itself can go in a separate dxf::upgradeR12 helper. It takes the type, the groups, the seed, the owner handle and whether the object is a record. The texts it makes up need stable storage because Group holds string_views, so I keep them in a std::deque. A deque does not move existing strings when it grows.

New handles must not collide with handles that appear later in the file. So once the HEADER section is done, and only for R12, I scan the whole buffer again with a fresh Tokenizer over m_data. I take the highest 5 or 105 handle value and raise m_headerSeed above it. For that the reader has to keep m_data. After each upgrade I also move the seed past any handle the helper produced, to be safe.

Owners need some care. Table heads get owner 0, and records get the table's id. An entity normally goes to the current block or model space. If it has group 67 set to 1 outside a block, it goes to paper space instead, provided m_paperSpace exists. VERTEX, SEQEND, and any ATTRIB that follows a POLYLINE or INSERT belong to that parent. I track the parent in m_sequenceOwner. A POLYLINE or INSERT sets it. A SEQEND, or any entity other than VERTEX or ATTRIB, clears it. A table head that lacks a handle gets a new handle, and one that lacks a 70 count gets a count of "0".

There are also the kept-groups records: keepGroups and the blockBegin/blockEnd lists. Those keep the groups as read so the writer can reproduce them. For R12 that would copy the made-up or old-form groups back out, so I skip keeping them when m_r12 is set and let the host write those parts itself. I still need to check how dxf_r12's helper names and orders the subclass markers for each entity type.

The test should generate an AC1009 file and confirm its $ACADVER reads AC1009. It should then read the file and expect the first model-space entity to be an AcDbLine. Next it should round-trip the drawing and compare it entity by entity, covering handles, attributes and extended data. Finally it should check that the written LINE carries a 330 owner and both the AcDbEntity and AcDbLine markers.